The dependency maps that LoadCharDependencyFiles reads are accepted whenever they parse and pass their own checks. A byte changed since kvr wrote a map still goes unnoticed if the map stays well formed. Such a map should be refused, the same way the store and the indexes are judged against ciku.sums, and the map maps that are accepted should count as known for the next save.

Today each dependency file is read, parsed by dependmap::Read and checked by dependmap::Check. A map with no fault goes straight into m_mapDepend2 or its narrow counterpart. A damaged map is set aside untouched, and learning starts a new one. Nothing compares the bytes with what ciku.sums lists. I'll call JudgeLexiconFile on the bytes just read, before parsing, and treat kDamaged as a change. I'll raise that only when the content checks have found nothing, so that a real form fault keeps its more specific message. That fault goes down the same damaged-map path, with text naming lexsums::kFileName. A kUnlisted verdict, for a missing or unusable sums file, judges nothing, so maps are still accepted on content alone.

An accepted map's entry has to go into m_lexSumsOnDisk through lexsums::Replace. That way SumsBefore lists what this run actually read. A refused map is left out, so its old entry stays listed from disk. Tests should pin down that a well-formed map with one changed byte is refused, that an unlisted map is accepted, and that an accepted map's sum reaches m_lexSumsOnDisk.